When a tile is decoded, the only limit on what a decoder may allocate is the process-wide pixel cap, which is 2^28 by default. A tile stream whose header declares a huge picture therefore makes the decoder reserve a large amount of memory before the bytes reveal that they are bogus. Decoding a tile of known size should refuse any header larger than that tile, and it should do so before allocating. Other decoding on other threads must not be affected.

At present, qmImage::create only rejects a zero or negative size and a product over maxPixels(). That cap is a single process-wide atomic, so it knows nothing about the caller's intent. A decoder that is handed a tile will believe a header announcing something near the cap and allocate for it. I can't lower setMaxPixels for this purpose. It is global, so it would squeeze concurrent decoders on other threads, and restoring the old value afterwards races. What I need is a restriction scoped to the calling thread. I'll hold it in thread_local width and height values, where 0 means no limit, and set them through an RAII SizeLimit. The constructor saves the previous values and the destructor puts them back, so nested scopes work and the inner one wins. I'll clamp the limit to at least 1 so that a zero passed in can't silently switch the limit off.

Decoders must be able to refuse before allocating their own working memory, not only when create is called. So I'll move the checks into a public sizeAllowed(width, height) that takes 64-bit arguments, and create will call it. The tile entry point in KtqFormat gets a DecodeTileStream that opens the scope only when both tile dimensions are positive. Otherwise it behaves exactly like DecodeStream. The individual decoders probably still need a look to make them call sizeAllowed early. A test should feed in a header-only BMP that declares a large size under a small tile limit. It should assert that decoding fails and that peak resident memory barely grows.